Each page object is built from the whole main window and reaches back into it for the UI, the database and the shared state. On shutdown the window also closes a shared record set and the database by hand. This coupling makes the pages hard to reason about and to test in isolation. The pages should receive only what they use, and shutdown should not depend on cleanup steps written by hand.

Today the constructor hands `*this` to DepartmentPickers, CheckInPage, RoomsPage, QueriesPage and DepartmentsPage. Each one then probably digs into MainWindow for `m_ui`, `m_database` and `m_state`. The destructor closes `m_state.SharedRecordSet` and then `m_database`, which implies a connection and a record set that stay open across page actions. I want to build one PageContext value holding the window, the UI, the database and the state, and give that to every page. The pages still get the window where they need it as a parent, but their other dependencies are now explicit. I choose a single context struct over separate constructor arguments so that the five constructors stay uniform.

The hand-written teardown goes away. The pages should open and close their connection within each action, probably through a scoped session helper in widgets/Session.h that also takes over the WaitCursor pattern. This leaves nothing open at destruction, and the destructor can be defaulted. I still need to check two things in each page. First, that no page keeps SharedRecordSet open between actions. Second, that the database object really is released with its owner. The page headers need the new constructor signature, and this file needs to include data/Database.h. Tests should check that after any page action no record set is left open, and that the window closes cleanly with no explicit close call.